The position-file layout in bcl_tile::LoadPositions is chosen by comparing against bare numbers (0, 1, 2). A reader has to remember which number means clocs, locs, or s.locs. Replace these with named layouts so the code is readable, with no change in behaviour.

Right now LoadPositions branches on flowCell->positionFileFormat with raw literals. A value of 2 takes the single s.locs path, which reuses slocs when its size matches numClusters_F and then keeps only the clusters whose filter bit is set. Values 0 or 1 read a per-tile clocs or locs file through read_position_data, and only when numClusters_F is above zero. The header now has an enum for the position layouts, so I can compare against SingleLocsPositionFileFormat, ClocsPerTilePositionFileFormat and LocsPerTilePositionFileFormat instead.

I'm keeping BCLPositionFileFormat as an int32_t and using an unscoped enum rather than an enum class. Values also come from tests and tools, and read_position_data and other callers still take plain integers, so a strong type would mean casting everywhere. The enumerators have the same values as the old literals, so the behaviour cannot change. The per-lane layout (3) still matches neither branch here, as before. Existing tests should pass unchanged. Any other code that still compares against bare layout numbers needs a look.